Picking a new scan folder leaves the previous scan's inventory in place, so the "breakdown" command keeps reporting the old folder's contents rather than returning null. A fresh folder choice should discard the old inventory just as a new scan or a trash operation already does. Otherwise the user sees a breakdown for a folder they have moved away from.

Today the breakdown test checks that "breakdown" returns null without an inventory, comes back once scan_folder completes, and goes back to null after a completed trash. Nothing pins down what happens when the user picks a different scan folder through "choose_folder" with kind "scan". I expect the stale inventory survives that choice, so the breakdown still describes the old root. The environment's folder-choice handler probably needs to drop the inventory once a scan folder is picked. I would reset it there instead of checking at breakdown time whether the inventory's root matches the chosen folder. A reset matches how a new scan and trash already invalidate it. The handler's code still needs a look to confirm where that reset goes.

To test this, the fake platform needs a pick_folder override that calls its callback with a settable optional Path, so the test controls which folder comes back. The test should scan root, confirm the breakdown is non-null, set the pick to a freshly created "home/other", call choose_folder with kind "scan", and expect null. The no-pick case, a nullopt callback, probably should leave the inventory alone, but I am not pinning that here.